From the list window, there is no way to start an event's command line at once. Users have to wait for its next scheduled time. The list window, and clients on the runner's socket, should be able to start an event immediately. The event's next start and its status should stay unchanged.

Today CPlentEngineServer is the engine's automation object. It offers _CPlentEngine, _CPlentHandOut and _CPlentRunView on itself, and it delegates _CPlentRunner to a member object, runner_, which is built from the engine interface and the CPlentEngine. Nothing answers a request to start an event now. The list window also has no place to send such a request, because the engine holds no starter.

I'm following the runner_ pattern for this rather than adding another base class to the server. A separate member, startNow_ of type CPlentStartServer, is built with the same two arguments, and queryInterface returns it for IID__CPlentStartNow. That keeps the new interface out of the server's dispatch table and its base list. The header then needs to include CPlentStartServer.h and to mention the new interface in the class comment.

Clients such as frmPelmor and EventFileEditor will query for _CPlentStartNow and hand over a starter through putref_Starter. The engine must cope with having no starter set. A test should check that querying IID__CPlentStartNow succeeds and that it gives back the start object, not the server itself.